While nothing is being sent, the SimConnect client thread still gets woken for every frame event, about 30 times a second, only to find the send queues empty. Idle frames should not wake the thread. Queued work must still be flushed on the next frame.

Today every message the I/O thread receives wakes the client thread. That includes SIMCONNECT_RECV_ID_EVENT_FRAME, which arrives about 30 times a second. lf_dispatchLoop then hands the message to the dispatch path, and lf_onFrame is the frame handler. A frame's only job here is to drive the flush of the send queues. When simQueuesHoldWork() says nothing is queued, the frame would only be counted, so the wake-up is wasted. The fix belongs at the I/O thread's decision to wake, not inside the dispatch loop. By the time the loop runs, the thread has already paid for the wake.

I plan to register a predicate per connection through scSetMessageCanWait, right after connecting and before setupSimDefinitions. The predicate reads the SIMCONNECT_RECV header from the raw bytes with memcpy, because the buffer may not be aligned. It returns false for anything shorter than the header, so a short message always wakes the thread. It lets only frame events wait, and only while the queues are empty. Such a frame then goes out with the next message that does wake the thread.

I still need to check how the I/O thread side stores and calls this predicate. I also need to check whether simQueuesHoldWork() is safe to call from that thread. Enqueuing work should probably wake the thread itself; otherwise queued sends stall until some other message arrives.

Tests should pin down four things. A short buffer does not wait. A non-frame ID does not wait. A frame with work queued does not wait. A frame with empty queues does wait.